The register commands (connect, open and close shift, X report, cash income, and similar) show their errors through message boxes tied to a parent widget. Fiscal logic is therefore coupled to the UI, and code that is not a widget cannot call these commands cleanly. The commands should report failures through a caller-supplied channel, so the same operations work from dialogs and from non-UI code. The cashier-facing texts must stay unchanged.

Today the shift operations take an optional QWidget parent and call Messages::error directly: in validCashier, reachRegister, succeeded, connectRegister, and the individual commands. That hard-wires a widget dependency into fiscal code. I want a Prompt abstraction from the db layer that is passed by reference. Then each caller decides how an error reaches the user, and the message strings remain exactly the same. I make the prompt the first parameter, before the cashier and the optional wait. I do not want to keep a defaulted parent, because a default would hide which caller owns the messages. The cost is that every call site must now supply a prompt.

The integration tests use connectRegister, openShift and cashIncome against the emulated register. Each of those call sites needs a prompt that still routes to the recorded message list, so Messages::lastText and expectOnly keep working. A small shared test helper, boxPrompt(), that forwards to the message boxes is probably the simplest way to get that. The tests should pin down that refusal texts, such as the missing-FIO error and the driver and link failures, are still shown once, with the same wording and kind.